The shell has no way to write a database back out as SQL text, so a table cannot be copied, saved as a script or moved elsewhere without tools outside the shell. `.import` cannot be told which separator a CSV file uses; it relies on the file's header row, which can guess wrong. Output is limited to list, csv, table, box and line, with no tab-separated mode and no plain aligned columns with chosen widths. Wanted: `.dump [TABLE]`, `.separator [SEP]` and `--separator` on `.import`, `.width N...`, and `tabs` and `column` output modes, all described in `.help`.

Today `RunDotCommand` dispatches `.schema`, `.indexes`, `.mode`, `.import` and the on/off switches. `.schema` already walks the matching tables through `ForEachMatchingTable` and prints `CreateTableText` for each one. `DoImport` understands only `--skip N` and two positional words, FILE and TABLE. `.mode` accepts `list|csv|table|box|line` through `ParseOutputMode`. So three things are missing: a dump that rebuilds data, a separator the user can state, and two more output modes. None of them is hard to add, because the pieces they need are already nearby.

For `.dump` I reuse `ForEachMatchingTable` so that patterns behave exactly as they do in `.schema`. I print every table's CREATE text first, collecting the names as I go. After that I write `START TRANSACTION;`, then the INSERT lines from a new `DumpTableRows` helper in the row-printing file, then `COMMIT;`. The order matters: the engine makes no table inside a transaction, so the CREATEs must come first, and reading the text back is then a single commit. I considered writing each table's CREATE and rows together, but that would need one transaction per table. If the matching step fails, I return its flow before opening the transaction. The help promises the indexes as well, so I still need to check that `CreateTableText` emits them. `DumpTableRows` writes NULL as `NULL`, booleans as TRUE/FALSE and numerics bare. Everything else goes in single quotes with apostrophes doubled.

For separators I add one `ParseSeparator` and use it both for `.separator` and for `.import --separator`. It takes `\t` as typed, the word `tab` or a literal tab. Otherwise the input must be exactly one character, and it may not be a double quote, a newline or a carriage return, since those would break CSV parsing. `.separator` with no argument resets the setting to 0, which means each file's header row decides the separator again. `FImportSeparator` is only a fallback: when `--separator` is given it wins, and when it is not, the shell value fills in. This works only if the request's `Separator` field starts at 0, so I need to confirm that in the import code. I also need to confirm that the header-based detection actually covers comma, semicolon and tab, as the new help text says.

`.width` takes each word through `TryStrToInt`, which is why `number_text.h` comes in. It accepts values from 0 to 10000 inclusive. On any bad word it fails and leaves the old widths alone. With no words at all it clears the widths. The column mode itself lives in `ResultPrinter`. There, a fixed width greater than 0 is used as given, 0 falls back to the data width, and longer values are cut to fit.

In `DoMode` I switch `Headers` on whenever the mode becomes `Column`, because unlabelled aligned columns are hard to read. The usage message now lists the new modes. The help text has to describe `.dump`, `.separator`, `.width`, the new `.import` option and the longer mode list.

Tests should pin down several behaviours. A dump of tables holding NULLs, booleans, numbers and text with apostrophes should read back into an empty database with identical records. A table pattern should limit the dump the same way it limits `.schema`. For separators, `tab`, `\t` and `;` should be accepted, while `"`, two-character words and a newline should be rejected. `--separator` should override `.separator`, and `.separator` with no argument should restore detection. `.width -1` and `.width 10001` should fail without changing anything, and `.mode column` should turn headers on. Tabs mode should use a tab where list mode uses `|`.